Code that draws pictures of an open context menu currently has no common way to reach the views each host version built. Only the version-14 presenter exposes its background and list, and only through its own class, so callers must know the concrete type. The versions 12 and 13 expose nothing at all. The wanted outcome is that any presenter, whatever its version, can hand over its open menu's views read-only through the shared interface, and hands over nothing when the menu is closed.

Right now MenuPresenter has hooks such as alertPresented and alertDump, but nothing that returns views. Menu14 has background() and list() accessors that are specific to it, commented as being "for tests and pictures". Menu12 and Menu13 keep their views in private members. Anything that renders a picture therefore has to downcast, and can only work with version 14. I want one virtual on the base class, views(), that returns a plain struct. By default the struct is empty. Each family then fills in the fields it actually has. Version 12 gets the platter controller, effect and strength, tint, widget flag, the rows paired with their action's title, subtitle and image, and the keylines. Version 13 gets the group and its background. Version 14 gets the background and list. The icon view is shared, and the preview fields are shared by versions 13 and 14. I chose a single flat struct, with the fields a family lacks left nil, over per-version getters, because the caller should not need to branch on the concrete type.

There are a few edge cases. A closed menu must return an empty struct, so each override checks open state first. The tint is reported only when the backdrop settings use the tint view. Keylines line up by index with the rows. Callers of the removed Menu14 accessors probably need a look. A test should pin that a closed menu yields nil fields, and that each version fills only its own fields.